When JSON reading fails, the fault text can quote the input without limit. An unterminated string carries everything after the opening quote into the "last read" part. A string of the wrong type is printed whole in "invalid type: string …". A huge number is echoed in the overflow message. With a reply of a megabyte or more, every fault, error message and log line that repeats it becomes enormous. Fault texts should quote only a short excerpt of the input and mark the cut with an ellipsis. The cut must never split a UTF-8 character, so the message stays valid text.

At present `TreeBuilder::reword` takes nlohmann's parse error apart to get the line, the column and the description, and then returns the description unchanged. When the marker is missing it returns `what` whole. For a string value, `describe_json_value` renders the full string through `json_to_text`. None of these steps bounds the output, so the size of the fault grows with the size of the input. I am adding a shared helper, `excerpt`, with a `kExcerptBytes` default, in a new utf8 header so the api layer can use it as well. The json code then cuts only the pieces that come from the input. That is the quoted "last read" text, the string inside "invalid type", and, as a fallback, the whole text at twice the limit, which covers messages like the out_of_range.406 overflow. The surrounding wording stays whole. Cutting only the final message would also bound it, but it could chop off the line and column suffix.

The cut has to respect UTF-8. If the limit falls inside a multibyte character, the cut moves back to before that character and "…" is appended. Text at or under the limit comes back unchanged. I want tests for the exact boundary (kExcerptBytes versus one byte more), a two-byte "ж" cut after its first byte and kept when it fits, and a three-byte "€".

In this test file I build three faulty inputs of about 1 MiB: an unterminated string, a string where a Point field expects another type, and an overlong run of nines. For each I check that the fault text stays within 2 * kExcerptBytes plus a small margin, begins with the expected wording, and contains "…". The api code gets the same treatment in `network_error` and `server_error`, where an unknown code is kept whole and the message quotes only an excerpt of it.